The browse-folder test waits until the status line happens to contain the target path. That folds the check into the wait, and a failure only shows after a timeout. The test should wait until the dialog is ready, then check its text once. The folder-window closing helper's name should also say that it waits for a window to show.

Right now BrowseStartsAtTheTargetAndCancelKeepsIt polls BoxText(browser) for up to 10000 ms until it contains Target(), then reads the texts and asserts "Choose Folder" and Target() again. The wait and the assertion test the same thing. A status line that never names the target just spins out the timeout. A line that names it late passes, so the test says nothing about when the dialog writes it. The condition I actually care about is that the browser has finished its set-up, since that set-up is what writes the status line. So I call Sync(browser) first, which probably returns once the dialog has processed its pending messages, and then make the existing checks once each. That keeps the test honest. It still needs Sync to really cover the initialisation that fills the status line, and I should confirm that.

Separately, CloseFolderWindows waits up to ms for a folder window to appear and reports whether one did. Its name hides that wait. I rename it to CloseShownFolderWindows in the helper header and its definition. Every caller has to change with it: CloseExplorerWindows here and the one-file kit test. The default of 10000 ms stays as it is.